The terrain-table fuzzer sends every input through a scratch folder: it writes the bytes to terrain.db and loads them back through the file. That per-run disk round trip slows fuzzing and keeps temp-directory state around. The harness should give the bytes to the table's parsing directly, with no files, and keep the same checks on the records.

Right now each run clears TerrainTable and writes the input to TERRAIN_FILE with WriteScratchFile. Then it calls LoadTerrainTable and asserts that it opened. LLVMFuzzerInitialize only exists to call EnterScratchFolder. LoadTerrainTable also loads the current map segment, which this fuzzer doesn't care about. So every run pays for file I/O plus a segment load before it reaches the record checks.

I'll split the byte handling out of LoadTerrainTable into ReadTerrainBytes. It copies at most the table's size over TerrainTable, and a short input leaves the rest as it was. The harness already zeroes the table first, so a short input still ends up zero-padded, the same as a short file did before. An empty input copies nothing. The harness then calls ReadTerrainBytes directly and drops the initializer. The view fuzzer gets the same treatment with a segment counterpart. Once nothing else uses the scratch helpers, I can remove them from the fuzz support. The record loop should behave exactly as before, so existing findings should replay unchanged.